In a real terminal the game reads the keyboard poorly and copes badly with the terminal around it. A held arrow looks released between the first press and the auto-repeat, and with the kitty keyboard protocol the key release is ignored. Ctrl-C and Ctrl-Z typed as keys do nothing. A waiting read never notices signals or a closed terminal, and a terminal smaller than the playfield draws garbage. I want held keys read steadily, each tick to see the keys one way, clean stop and suspend, a clear too-small message, and `--record`, replay and `--trace-file` runs.

Today `TerminalIo` sits on a `Tty`. Every `KeyDown` calls `Pump(0)` and answers from `arrived_`, which a press or repeat sets and `TickDone` clears. Press events go onto a deque for `ReadKey`. Release events are dropped, so with kitty reporting a held arrow only counts in ticks where a repeat happened to arrive, exactly like a legacy terminal. Within one tick the answer can also flip from false to true between two polls, and the game reads an arrow more than once per tick. I want one snapshot per tick, taken at the first `KeyDown` and cleared in `TickDone`, with a separate `Keyboard` tracking what is held. With kitty that means down until release. Without kitty, a key counts while presses or repeats keep arriving.

The waiting logic needs changes too. `ReadKey` calls `Pump(-1)`, which blocks inside the read indefinitely. `CheckSignals` only runs after the read returns, so a SIGTERM or a resize during `ReadKey`'s wait goes unseen. A pending escape is resolved by a second blocking read of `kEscapeWaitMs`. I will cap every wait at `kLongestWaitMs` so the signal flags get checked regularly. For a pending escape I will shorten the wait to whatever remains of the 25 ms counted from `last_bytes_ms_`, and flush only once that time has passed with nothing new. That way one sequence split across two reads still decodes, and a lone Escape still comes through. Time comes from `port_.NowMs()` rather than `steady_clock`, so a fake port can drive it in tests. The read now returns a status, so end of input can be told apart from a timeout. `kEnd` stops the run with `kStatusTerminalGone`, and so does a failed write.

Signals and keys meet in one place. `CheckEvents` takes the port's events. A stop signal throws `RunStopped{128 + sig}` after recording it in `stop_signal_`. Suspend hands the terminal back, forgets held keys (releases may have been lost while away) and rechecks the size. Continue retakes the terminal. With kitty, Ctrl-C and Ctrl-Z arrive as key events rather than signals, so `Handle` maps `kInterrupt` to `Stop(SIGINT)` and `kSuspend` to the same suspend path. Late answers to the startup probes are ignored. Keys typed while the traits were being probed arrive as `early_keys` and go through `Handle` in the constructor.

`CheckSize` decides whether the terminal is too small. A size of zero counts as large enough. When it is too small, it clears the screen and writes a message that `SizeMessage` picks from three forms so it fits the width, truncating the shortest form as a last resort. `Present` then pumps until the terminal grows. Any clear or handback sets `redraw_due_`, and `Sleep` and `ReadKey` present again between pumps so the picture returns without waiting for the game.

Replay bypasses the keyboard entirely: `KeyDown` and `KeyWaiting` ask the `ScriptedKeys` at `Now()`, which is the next tick number, and `ReadKey` takes its next press. The run stops when the script ends or runs out of presses. The keyboard still delivers interrupts. The recorder logs each tick's snapshot and each typed key, and `TickDone` writes a trace line when trace names are given. The header, the `Keyboard` class, the port interface, and probably the main wiring and options parsing all have to change along with this.

Tests on a fake port should pin down several things. Every `KeyDown` in a tick answers from the same snapshot, even when a release arrives mid-tick. A held arrow reads `UUUUUUUU--` with kitty and `U--U------` without. An arrow split across reads decodes, and a lone Escape still arrives. One frame is written at a sleep or a wait, none when nothing changed, and none when the key is already waiting. A small terminal holds the game until it is resized.